Input scripts for driving dialogs are looser than scene files, and their mistakes go unnoticed. A misspelled key such as "buton", a stray top-level key, a key written twice, a second JSON value after the first, or bytes after a NUL are not all reported clearly, and some are simply ignored. During playback, an event that names a check box, button or user area that no open dialog has does not stop the run or say which event failed. Scripts should be as strict as scene files: every such mistake is refused with its place. Playback should stop at the first event it cannot act on, report how many events were played, and name that event and the reason.

Today ParseInputScript hands the whole text to json::parse and then reads the keys it knows from each event. Anything else in an object is never looked at. That is why "speed" at the top level, or "buton" inside a down event, passes without a word. nlohmann's object also keeps only one value for a repeated key, so {"type": "tick", "type": "undo"} quietly turns into a single event. A script is written by hand, like a scene file, so it should be held to the same rules: anything a person wrote either means something or is refused.

For the text-level problems I want the same check the scene files use rather than a second one written only for scripts. That means a CheckJsonText call with a depth limit, which catches duplicate keys (and reports where the first one was), a NUL byte, and nesting too deep. A script needs only three levels, so I'll refuse anything past 16 before any value is judged. The order of errors matters. If the JSON has a syntax error before the byte the checker points at, the syntax error is what the person runs into first. So I parse only the prefix up to the problem's byte and report whichever comes first. Syntax errors get the same "line L, column C: reason" place format instead of the library's tag, with the reason cut to a fixed length.

Unknown keys need per-event knowledge, so I'll keep a table of each event's type word and the keys it allows. That table also builds the message: "a down event holds type, button, x and y", "an undo event holds type", with "an" before a vowel. At the top level it is "a script holds space and events". The first unknown key is named, trimmed if it is long.

Playback has the same quiet failure. A check or press whose id no open dialog has, or a move with no user area to receive it, should end the play right there. Every later event was written assuming that one worked, so going on would only produce confusing results further along. PlayDialogScript and PlayInputScript will take an optional string that receives the event's place and reason ("events[1].id: no open dialog has the check box 9"), or "" when everything played. The return value stays the count of events played. Callers of these two functions need a look so they pass that string on or show it.

There are edge cases in the test table itself. A NUL case can't be a const char*, because it would end at the NUL, so the text field becomes std::string. The case is built by concatenation so the bytes after the NUL are real. Its expected place is column 15, just past the first object. Twenty opening brackets must fail at column 17, the first bracket past the limit. Two JSON objects in a row give a syntax error at column 16. The duplicate-key case must name both places.

The tests should fix the exact message for each strictness case. For playback, a window with check box 1 and button 2 runs four scripts. One plays fully (3, ""). One stops at a missing check box after playing 1. One fails on its first event because the button id is really the check box's id. One stops at a move with no user area. Afterwards check box 1 must read true, which shows events before the failure did take effect. One more case plays a check event into a user area dialog and expects 0 played and the same check-box message.